When a long frame carries a secret value, the traffic history writes every payload byte out in hex, so the secret can be read straight off the log. Such payload bytes should appear as "**" each, while the header and ordinary frames still log in full hex.

Right now logFrame walks the byte view and appends a space plus the byte's hex text for every byte. It has no notion of which bytes may be shown. SendLongFrame already trims the view to the header plus digitCount / 2 payload bytes, but whatever it passes is printed in full.

Masking can't happen in the caller, because a byte can't hold "**". Dropping the payload from the log would hide how many bytes went out. So logFrame needs to be told which positions to hide. I'll give it a range of hidden bytes, a start and a count with a contains test on the index, and loop by index instead of by value. SendLongFrame gets a secretPayload flag that defaults to false. It hides the payload starting at kShortFrameSize, with a count of zero when the payload isn't secret, so existing callers keep full hex. Since "**" is two characters, like a hex byte, the reserve estimate still holds. Every other logFrame caller probably needs a look, to pass an empty range or to rely on a default.

A test should check that a secret long frame logs the header in hex followed by exactly one "**" per payload byte. It should also check that a non-secret frame logs exactly as before.